When a sweep is a loop gain L, the figures today stop at the phase and gain margins. Users also want the modulus margin (the nearest approach of |1 + L| to the critical point), the delay margin of each gain crossover with a positive phase margin, and the closed-loop T = L / (1 + L) figures: its low-frequency gain, peak and −3 dB crossings. These show robustness and closed-loop behaviour that phase and gain margins alone miss. Existing figures for any sweep must stay exactly as they are.

Right now ComputeFigures reads the gain-only figures inline. It takes the low-frequency gain from the first point and the peak as the first point of strictly largest gain. It takes every crossing of the low-frequency gain minus 3 dB through GainCrossings. Then it hands the peak index to FindResonance and goes on to the crossovers and margins. The closed-loop curve needs the same three gain figures, so I am pulling them into ComputeGainFigures, which returns a GainFigures. ComputeFigures fills its own fields from that, and the loop code can call it on the T curve it builds. The loop figures themselves go into analysis/loop.h, and ComputeFigures calls AddLoopFigures at the very end, after the margins are set. That order probably matters, because the delay margins come from the gain crossovers and their phase margins.

FindResonance still needs the peak's index, but GainFigures holds only a FrequencyGain. I could add an index to GainFigures. That struct is also what the closed-loop JSON and summary show, though, and an index into the L points means nothing there. So instead I walk forward to the first point whose gain equals the chosen peak's gain. The peak was picked as the first strict maximum, so on a tie this lands on the same index. The loop always stops, since that gain came from one of the points, and an empty span has already returned early.

The header also needs ModulusMargin, DelayMargin and the new SweepFigures fields. JSON, the summary line and the panel need the new output, along with the loop or not-loop judgement. Tests should pin down that ComputeGainFigures on an empty span gives empty figures. They should check that a tied peak still feeds FindResonance the first index, and that the plain figures for a non-loop sweep do not change.